Clients cannot check that a file they uploaded arrived intact: the server offers no way to ask for a digest of their own uploads. Clients should get that through HASH and XSHA256, even when the operator does not let them list their own files. Notes for the operator that come from outside the sessions should also reach the command log, not just the status lines.

Right now FtpServer records an upload in ownUploads_ only while limits_.listOwnUploads is set, and otherwise hands the session a null pointer. The member's comment says the same thing: the records are kept only while listing is allowed. A digest command can't work on that basis. So I record every stored or replaced upload, together with its SHA-256, and pass the session a separate flag that says whether listings and MLST may show those files. HASH then reads the digest whatever the flag says. The member stays where it is; only its comment changes, because the records are now always kept and merely not listed. I also add reportNote to the header. It writes the line to log_ first and then to the status line, so anyone who reads the status can find the entry in the log right away. If the log write fails, that failure gets its own status line.

Tests should pin down several things. HASH must answer while listOwnUploads is off. Listings must still leave out own files in that case. A file that has changed on disk since the upload, or one recorded with an empty digest, must give no digest. reportNote must write to the log before it reports the status.